The Paradox table code touches the disk directly, through Qt file classes, directory listings and plain paths, with no way to put anything in between. So we cannot test what happens when a write, sync, rename or listing fails partway, and such failures go unverified. In particular, when an in-place record update has already appended a memo to the .mb and then cannot write the record, the result is not defined. Every table operation should be able to run against a substitutable file layer, existing callers should keep working unchanged, and a failed update should leave the table as it was.

Today every entry point in this header takes only a path. Opening a table, updating a record in place, writing a new table, deleting one and finding a table file all reach the filesystem on their own. The writer goes through QSaveFile, companion lookup lists the folder with QDir, and TFileLock and TFileReader take only a path. None of this can be told to fail on demand. The documented promise of UpdateRecordInPlace also stops at the checks that run before any write. It says nothing about the case where the memo is already appended to the .mb and writing the record then fails.

I want one seam, a TFileEnv from FileEnv.h, that each of these functions accepts and passes down to everything it opens, locks, lists, renames or removes. I add it as a trailing parameter that defaults to TFileEnv::Default(), so current callers compile and behave as before. UpdateRecordInPlace then hands the env to TParadoxTable::Open, TFileLock, TableFiles::SecondaryIndexes and Companion, the index-header reader and TBlobAppender. Those helpers need the parameter too, and each still needs a look.

QSaveFile cannot run over an injected env, so the writer needs its own atomic write. It creates the file under a temporary name beside the final one, with a random hex suffix after the full name, so the name does not end in a table extension and is never taken for a companion. It retries only while creation reports Exists. Commit syncs the file and then renames it into place. On failure, or when the object is dropped before Commit, it removes the temporary file. Folder listing moves to env.List, and a NotFound result there means an empty folder rather than an error. For the update path, if the record write fails after the memo is appended, I restore the record's old bytes, cut the .mb back to its earlier length and raise General naming the table. The header comment should say so.

Tests should use a failing env to pin down several things. A record-write failure after a memo append leaves the .db record and the .mb length unchanged and raises General. A writer that fails at write, sync or rename leaves neither a temporary file nor the final file behind. A missing folder yields no table. Companions are still matched without regard to case through the env.